The sign-in window test that checks the sign-in button follows the username and password fields uses fixed sleeps of about a second. On a busy machine the periodic field check can fire late, and the test then fails even though the window behaves correctly. The test should wait for the check itself rather than for wall-clock time, so it stays reliable under load without getting slower on a quiet machine.

Today the test types a username, sleeps 1100 ms and expects the button to still be off. It then types a password and polls for up to 1100 ms until the button turns on, then clears the username and polls again. All of this assumes TimerCheckLogInFields, which refreshes the button, fires within that window. Under load the timer can fire later, never earlier, so the fixed budget is the weak point. One bad case is the first step: the button is off before any check runs, so the assertion can pass without any check having happened.

I'll first assert that the timer is active with a 1000 ms interval, so the test documents the rhythm it depends on. Then I'll put a QSignalSpy on its timeout and, after each edit, wait for the next tick using the shared kSlowStepMs budget from the test support header before checking the button. Each assertion after an edit then follows a real check. A longer qWait would only trade flakiness for slowness. Other tests are moving to the same shared budget and to waiting on real events, so this keeps them consistent. Probably nothing else in this file needs to change.